When an update is killed after it has replaced the book file but before the library has recorded that file, the next run treats the file as something the user put there. It then asks before overwriting. The update's own book should be recognised as its own even after such a crash, and the next run should replace it without a question.

Today writeBookFile builds the book and hands it straight to a writer. For EPUB it makes the bytes first. For text it calls charset::writeTextFile, which encodes and saves in one step, so no caller ever sees the final bytes before they replace the old file. UpdateSession decides whether a file is its own by comparing the file's SHA-256 with the recorded bookSha256. That record is written only after the file lands, which leaves a gap if the update is killed in between. I want the session to record the path and hash as pending before the replace. To do that, writeBookFile takes an optional callback that gets the bytes first and can stop the write with a reason in *error.

To give the text path bytes too, I split encodeTextFile out of writeTextFile. Both formats then save through saveBytes, and replaceLink still handles symbolic links. Hooking in after the write instead would reopen the same gap, so the callback has to run before it. pipeline::writeBook passes the callback through, and the session's ownership check also accepts pendingPath and pendingSha256. The test should kill the update between the write and the record, then check that the rerun replaces the file without asking.